Other files that hold a span or a derivation inside their own records have no way to read or write those values through this file's record codecs. Outside bytes of a root event also cannot be decoded with the usual canonical, typed, round-trip check. Both are wanted so those records decode consistently and strictly.

Today this file exports cursor readers only for `EventNode` and `RawUnit`. From bytes it decodes only the event node and the unit wire. The records for `Derivation`, `Span` and `RootEvent` are declared here, but nothing outside can reach them. A record in another file that holds a span therefore cannot name a codec for that field. The codec layer is gaining an `External<T, Read, Write>` that takes a plain reader and writer function. So the cleanest path is to export `read_span` and `write_span_cbor` as thin wrappers over `dag::read_record` and `dag::write_record<span_record>`. The alternative is to move the span record declaration into a shared header, which would spread this file's table layout around.

`read_derivation` follows the same pattern as the existing readers. `decode_root_event` goes through `dag::decode_record<root_event_record>`, so it gets the canonical check, the type-fault style the record declares, and the exact round trip. The header needs the `CborWriter` include for the new writer. Tests should pin three things: a span written and then read back is unchanged, an unknown key is refused, and root-event bytes that are not canonical are rejected.